The game-over window should show the program's logo cleanly at its intended size. Today it loads the image from a resource path and stretches it to fill its label, so the logo can come out missing or distorted. The window ought to show the real program logo, drawn to fit its place.

Today the GameOver constructor gives the "Image2" label a pixmap loaded from ":/logo.png" and turns on setScaledContents. That has two weaknesses. If the resource is not bundled, the pixmap is null and the label is silently empty. And even when it loads, the label stretches it to whatever geometry it gets, which can blur or distort it. The app already has an artwork module, app/ui/Artwork.h, with artwork::Logo(QSize), which renders the logo at a requested size. So I'll build the pixmap from artwork::Logo(QSize(60, 50)) and drop the scaling, letting the label show the pixels as drawn.

A test should render the window, grab the label's area, and compare it with artwork::Logo at the same size. The grabbed image must be the same size as the logo, every fully opaque logo pixel must match exactly, and those opaque pixels must cover more than a quarter of the area. Semi-transparent pixels blend with the panel's colour, so the test skips them.